Attachments a typist adds to a dictation should be stored beside the record under the same file-name rule the container loader uses for its attachments. That rule keeps names inside the dictation's folder, within length, and clear of the record's own files. Both paths need to name files identically.

Today DCTStoredAttachmentName holds the whole naming rule privately in the DCT format code. It decodes the display name as UTF-8 or else Windows-1252 through TextFromRecordBytes. It prefixes "Default" to a name that is empty or starts with a dot. It turns separators, control sequences and dot runs into "_", and cuts the result at STORED_NAME_MAX (226 bytes) on whole sequences. If the name would pass for "*.dat" or "_<n>.owf", it changes the dot of the extension to "_". Since these helpers sit in an anonymous namespace in the loader, the code that adds typist attachments cannot reach them, and probably names files differently.

I am moving the rule, unchanged, into a shared AttachmentStoredName in dictation/Attachments. DCTStoredAttachmentName stays as a thin forwarder, so loader callers do not change. I am not copying the logic, because two copies would drift apart. The header comment now just points to the shared rule. Once the helpers move, the strings.h include is no longer needed here. Tests should pin down the existing cases through both entry points: empty and dot-leading names, "..", slashes, C1 controls, the 226-byte cut, "x.DAT", "_3.owf" and Windows-1252 input.